The file commands handle existing files badly. Copy and Move/Rename take a name typed without an extension as is, so the next scan no longer finds the file. They write over a file that is already there without asking. A move onto a file that is already listed leaves two entries for it. Save As also never asks before replacing a file, even when that file is the picture on show. A save that runs out of disk space destroys the old file instead of leaving it intact. I want confirmations, correct list entries, and failed saves that keep the old file, all covered by tests.

The tests for these commands use a `FileUser` helper that polls for the active modal `QFileDialog`. It answers the first dialog it finds with a single path and then stops polling. That is enough while each command opens one dialog and nothing else. The new behaviour asks "already exists, replace?" and, on No, opens the file dialog again. A test therefore has to answer a sequence of dialogs, a message box in between, and finally cancel any leftover dialog so that the command ends instead of hanging.

I am making `FileUser` take a vector of paths and answer dialogs in turn. Once the paths run out, it calls `reject` on the next dialog. A single-path constructor forwards to it, so the existing tests stay as they are. Polling never stops now, so the helper must not answer the same dialog twice while it is closing. It remembers the last dialog in a `QPointer`, which goes null when that dialog is destroyed, so a later dialog is never mistaken for the old one. It counts the answers in `answered` so a test can check how many dialogs appeared. Paths go through `QFile::decodeName` rather than `fromStdString`, which probably matches how the application decodes file names. The new `MessageUser` works the same way for `QMessageBox`. It clicks Yes or No when the box has that button and otherwise accepts the box, so a plain "Save failed" notice is dismissed too. It keeps every text it sees.

The copy test now types `copyA` with no extension. It checks that `copyA.png` holds the same bytes as `a.png` and that no bare `copyA` exists. This pins down the production change that appends the source's extension through `extensionOf`. Then comes a move onto `b.png`, which is listed and now exists on disk. The test answers Yes and asserts the exact question text, the copied content, that `currentPath` is `b.png`, and that `b.png` appears in the list exactly once. The list then has 3 entries instead of 4. The recycle step that follows now targets `b.png`, and its trash copy must hold `a`'s bytes.

For Save As I need two refusals in a row. The user types `flow`, which becomes `flow.jpg`; that file exists, so the answer is No. Then the user picks `photo.jpg`, the picture on show, and answers No again. That message must mention the shown size, built from `viewCanvas` width and height. After these two refusals the third dialog is cancelled, and neither file changes. A second run answers Yes and must produce a JPEG, checked by its `ff d8` start, after which `currentPath` follows the new name. Because `startWithPictures` orders entries in its own way, the test picks the index of `photo.jpg` explicitly.

The disk-full case needs a real file system with little space. I use `SmallDisk` from `file_system.h` and skip the test when it cannot mount. Saving a 200×200 bitmap over a 40000-byte `full.bmp` must report "Save failed". The old bytes must stay intact, and the directory must hold exactly one entry, so no partial or temporary file is left behind. This matches the switch in `Picture::save` from an `O_TRUNC` open to a whole-file write that only replaces the target once the data is complete.

The production side, meaning the shared `mayWrite` check, the `Existing` argument passed through to `moveFile` and `save`, and the settings Save Now message, has its own tests elsewhere. This file only has to exercise the user-facing paths.